The text cache's entry count is a public field that any code can overwrite, although the cache relies on it keeping its first size when deciding which entries to empty. The count should be readable from outside but not writable, and the tests should read it that way.

Today `textCache` exposes `entryCount` as a plain public member. The tests read it to check that `init` keeps its first size: 3 after `init(3)` and `init(1000)`, 2 after `init(-7)`, and 0 when the first size is out of range. The cache probably uses that same number to limit how many of its own `entries` it empties. If outside code could write it, that limit would no longer match the real allocation. I'll make the field private and give it a read-only accessor, `EntryCount()`. Making the member const won't work, because `init` has to set it on the first call.

The tests in both test files switch to the accessor, and their expected values stay as they are. Any other code that reads or writes `entryCount` still needs a look. Writes outside the class should disappear, and reads should move to `EntryCount()`.